Today a session can only open a single discussion file at a time: one forum log, one mail archive, one chat export or one CSV. Real exports often come as a folder of files, a zip, tar or 7z archive, or a gzip/bzip2/xz/zstd-compressed file, and users have to unpack and merge them by hand. Opening a folder, a compressed file or an archive, or several inputs at once, should read everything as one discussion. Each author should keep one identity across the inputs, and replies should find their parents in any input. When nothing usable is found, the error should say so clearly.

Right now Session::RunLog takes one path. A .wrp name is routed to LoadParams. Anything else becomes logFileName_ and is read as a single input into member, article and identity lists built aside, which are swapped in only on success before WarriorPrmCalc runs. A folder or an archive handed to it is therefore either misread or refused. The import layer is gaining the multi-input reader (RunImports, IsContainer, ImportSummary), so the session needs an entry point that drives it and keeps its all-or-nothing swap.

I'll add Session::RunInputs over a vector of paths. An empty vector fails with "no input given". A single path that is neither a container nor a folder goes straight to RunLog, so single-file behaviour doesn't change. Everything else calls RunImports with inputFormat_ and importOptions_ into local lists and a local ImportSummary, and turns an exception into Failed with its message. RunLog itself also needs to forward a container or folder path to RunInputs, so callers that still pass one path get the new reading for free. I put that check after the .wrp branch, which keeps parameter files loading as parameters. I'm not having callers pick between two entry points, because the CLI and the GUI then can't disagree about what a folder means. For folder detection I use std::filesystem::is_directory with an error_code, so an unreadable path just counts as not a folder rather than throwing.

Edge cases come next. A run can complete yet produce no articles, for example a folder full of pictures. That should fail with lastRefused_ set and a message listing the inputs joined by commas. If summary.PassedOverCount is nonzero, the message adds how many files were passed over as no discussion, choosing "file" or "files" to match the count. lastFormat_ should follow the first entry in summary.Read when there is one, so LogFailed-style reporting names a sensible format. logFileName_ becomes the first path. ClearGroups runs before the swap, as it does in the single-file path, and only after success.

The session now holds a summary_. Every other way of filling the lists has to reset it so a stale summary doesn't describe different data. That means the end of RunLog and a successful LoadParams. The multi-input path moves its summary in. The CLI's OpenInput also takes a list of files, and its MaxExpanded setting survives SetImportOptions. That belongs in those files, but it has to fit with passing importOptions_ through here.

Tests should cover several things. RunInputs on one plain file must give the same result as RunLog. A folder with two logs must read as one discussion with one identity per author. A folder with only non-discussion files must fail with lastRefused_ and the "passed over" text. An empty list must fail. A failed multi-input run must leave the previous members, articles and summary untouched. LoadParams after a multi-input run must clear the summary.